On denser screens the tile back pictures (the shirts) look coarse. At display scales above 1 they appear to be the 48 px pictures blown up, even though 96 px versions exist. I want every shirt to take up 48 × 48 of the layout at any scale. Each picture pixel should land on one screen pixel, taken from the 96 px pictures whenever the scale is above 1 and scaled smoothly from them when the scale is not exactly 2. At scale 1 or below, the 48 px pictures should stay as they are.

Today the shirt pictures probably reach the tiles and the shirt dialog as plain 48 px pixmaps. Anything drawn on a denser device gets enlarged by the painter, so each picture pixel becomes a block. The game also probably relies on Qt picking "@2x" files by the application's own ratio. That does nothing for ratios like 1.25 or 1.5, and it cannot be driven from a test on a scale-1 machine.

So I want one place that takes a picture index and an explicit device pixel ratio and returns a ready pixmap. Its device-independent size is always 48 × 48, and above ratio 1 its real size is 48 times the ratio, rounded (60 at 1.25, 72 at 1.5, 144 at 3). For ratios above 1 it loads the "@2x" resource and, if its width is not already the target, scales it smoothly. For ratios at or below 1 it uses the 48 px file unchanged and does not shrink it, which is why 0.75 still gives 48. The dialog and the tile widget should then ask for pictures at their own screen's ratio rather than a fixed one. The tile's painting probably also has to stop drawing at 48 × 48 first, so the number and the hint corner come out at device resolution.

The test should loop over all frmShirt::kPictures for each ratio. For each picture it checks the device-independent size, the pixel size, and a pixel-exact match against the expected source scaled the same smooth way. That pins down that the 96 px art is used, never the 48 px one enlarged.